Storing a customer's picture reports failure as a bool, with the reason going into an optional out-string. Most of the file-writing helpers it relies on now return a success-or-refusal status instead. Callers therefore handle the same kind of failure in two different ways, and a reason is lost whenever no error pointer is passed. The picture store should report the same status with its reason, so the customer dialog shows the refusal the same way other failures are shown.

StoreCustomerPicture currently returns bool and writes the reason through a `QString* error` that defaults to nullptr. Its small `fail` lambda captures that pointer. Failures come from several places: a customer number that cannot name a file, a chosen path that is not a file, MakeOutputFolder failing, a short write, and a commit that fails. MakeOutputFolder now returns an AttemptStatus itself, so the old local `why` string and the pointer plumbing no longer fit. I'll change the signature to return AttemptStatus and drop the parameter. `fail` becomes a capture-free lambda that wraps the text in Refused. The folder status is returned as it is, so its Thai reason passes through unchanged. Successful paths return Done{}.

One early exit must stay a success: when the target already exists and is canonically the same file as the one chosen, copying must not remove it. I keep the option of adding a separate "nothing changed" outcome out of it. Also to change: the header declaration and its comment, the include of data/attempt.h there, and the dialog caller, which should build its message with RefusalMessage(stored.refusal()). Tests should check three things. Choosing the picture's own file returns done and leaves it intact. A missing source is refused with "no file …". An unwritable folder is refused with the folder's own reason.